The HTTP server is tied to the JSON-RPC layer in two ways. It pulls out the handful of headers the RPC service cares about (X-Operator, Authorization, X-Request-Id, Idempotency-Key) and drops all the others. It also builds its own 400 and 413 error bodies by calling into the RPC error helpers. Any new header or new error shape therefore means editing the server. I want the server to hand over requests generically, with every header included. The RPC side should decide which headers it reads and how the server's own error answers look.

Right now `HttpServer::OnRead` fills a request info struct with dedicated fields. Those are `operatorName`, `authorization`, `requestId` and `idempotencyKey`, each copied from one named header, and every other header is lost. That struct and `HttpReply` both live in the RPC service header. For a body over the limit or a malformed request, the server calls `RpcService::ErrorBody` with `kRpcInvalidRequest` and includes `RpcError.h` to do it. `RpcService::Handle` overwrites `request.requestId` in place and posts the whole request to the pool. `SessionOf` takes the full request only to read its `authorization` field.

I plan to give the request a plain list of header name/value pairs with a lookup that returns an optional. The server can then copy every field, and both structs can move into a header of their own. In `Handle`, at the point where it dispatches to the pool, I build a small private struct holding only what a call needs. The body and remote address are moved in. `requestId` is derived by `RequestId` from X-Request-Id, or from an empty string when the header is missing. The Authorization value falls back to empty. X-Operator and Idempotency-Key stay optional. The worker lambda captures this struct, and `Invoke`/`InvokeSession` take it.

One alternative would be to keep the named fields and just add a generic header list beside them, but then the server would still know the RPC's headers. Another would be to pass the whole generic request to the workers and look headers up there. I prefer extracting once, because the worker then sees a fixed, narrow view and no longer carries method, target or the full header list it never uses. `SessionOf` should take just the authorization string. That lets the info branch earlier in `Handle`, which answers 200 or `Unauthorized`, call it straight from the header without building the struct.

For the server's own error answers, I add a static in `RpcService` that turns a status and message into a JSON-RPC error body. Below 500 the code is invalid request; from 500 up it is internal error. The server then calls a local error-reply helper and no longer needs `RpcError.h`. How that helper gets the body function is probably a hook set where the server is built, and that wiring in main still needs a look. Any other user of the old field names, such as the ops endpoints, also needs checking.

On edge cases: header names arrive in the client's casing, so the lookup must compare case-insensitively or "authorization" will fail to match. I need to confirm that in the new lookup. With repeated headers, the old `req.find` took the first one, and the lookup should do the same. An X-Operator sent with an empty value must stay present-but-empty, not absent. A missing Authorization must still yield no session, which holds because an empty string gives an empty bearer token.

Tests should check the following. Headers are found regardless of case. A request with and without X-Request-Id gets a plain id either way. An absent X-Operator stays absent. Calls with a valid, invalid or missing session behave as before. The 400 and 413 answers still carry a JSON-RPC invalid-request error. A 5xx status maps to the internal-error code.